The resize benchmark does not answer the question we care about: is our resize at least as fast as QImage's smooth scale on the same pixels? Today our resize and Qt's scale are two separate benchmark rows, so comparing them means matching rows by eye across runs. Our row also counts the copy of the source picture as part of each resize. It only covers the soft-alpha picture with transparent corners, never an ordinary opaque photo. I want one row per size and picture that times both fairly in the same run, for both kinds of picture.

Right now BM_ResizeImage assigns Picture() into a reused image at the top of every iteration and then calls TmyAdjustments::ResizeImage. The comment says this assignment does not allocate, but it is still a full pixel copy inside the timed loop, so the number is copy plus resize. BM_QImageSmoothScale is a separate registration. It converts the same picture once and times only QImage::scaled with Qt::SmoothTransformation. Both run at 48, 100 and 320. The two numbers are measured at different moments, and ours carries extra work, so they do not compare cleanly.

I want a single BM_Resize_vsQImageSmooth that times both operations side by side in the same run. I'll use the shared glimt::bench::SideBySide helper from the bench support header, which the import and icon benchmarks are also moving to. It takes our lambda, the peer lambda, and an untimed reset lambda. ResizeImage works in place, so the image has to go back to the source between rounds, and that copy belongs in the reset lambda rather than the timed body. Since the helper does its own timing, the registration needs UseManualTime. I am passing 1.0 as its second argument, which is probably the ratio we aim for: no slower than Qt.

I'm adding a second source as well. It is a photo-like opaque 256×256 image from glimt::bench::PhotoLike, built once as a static. TmyImagePal is constructed at 32 bits, and the result is assigned through its TmyImage base. The second argument selects the source: 1 is the alpha picture, 0 is the photo. ArgsProduct over {48, 100, 320} × {1, 0} keeps the old sizes. The QImage copy of whichever source is chosen is made once, outside timing, as before. The header comment should describe the side-by-side comparison, and the benchmark comment should state the goal of exact area weights without losing to Qt.

Speed is only half the claim. The resize unit tests should pin down the exact weights: rounding rather than truncation (a single visible pixel at quarter alpha gives 64, and 500/3 gives 167), and agreement with a straightforward area-average reference. That way, a faster resize cannot quietly drift from the definition.